Repainting the interface is slow when the program runs under wine. Even a small repaint takes a lot of time, and most of it goes into drawing text and filling plain rectangles. In GDI+, every call to draw a string builds and throws away a transformed font face, so no glyph cache gets any use. Every fill also builds a region from the device context's clip. Painting should be much cheaper. Text must still sit inside its box, centred vertically, aligned as asked, cut off with an ellipsis, and kept within the current clip. Fills must keep sharp pixel edges.

Right now the painter sends everything through Gdiplus::Graphics. fillRect turns off smoothing and calls FillRectangle. text builds a StringFormat with no wrapping, an ellipsis for trimming and a centred line alignment, and then calls DrawString with the role's Gdiplus::Font. That font was made in InterfaceFonts::update at an em in logical units, so the world transform scales it. measureText asks MeasureString for a size in world units. InterfaceFonts also keeps one HFONT, gdiFont_, which bodyFont builds at the pixel size for native controls and rebuilds whenever the scale changes.

Under wine both hot paths are costly. Through GDI+, a transformed font means a new face on every DrawString, so the glyph cache never gets a hit. Every GDI+ fill, however small, also pays for a region built from the DC clip. My plan is to do square fills and text with plain GDI on the HDC from graphics_->GetHDC(). Fills use the stock DC_BRUSH with SetDCBrushColor. Text uses DrawTextW with a face already created at the pixel size. DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX cover what the StringFormat did. The box is the logical rect times scale_, rounded to whole pixels.

This needs one pixel-size HFONT per role, so gdiFont_ grows into an array that matches fonts_. The em and weight of each role now live in inline code in update. I'll move them into emOf and boldOf, so update and the new pixelFont share a single definition. pixelFont creates fonts lazily and throws the whole array away when the scale changes. update and the destructor throw them away too. bodyFont then just asks for the Body role. If face_ is empty, pixelFont returns null and the text is skipped, the same way a missing Gdiplus::Font was skipped before.

The tricky part is clipping. GDI+ keeps pushClip and clipPixels to itself, so a raw HDC would draw outside them. Before drawing, I intersect the innermost clipBounds_ (rounded outward to pixels) with the DC's clip. I can skip this when nothing is pushed and clipPixels was never called, and I'll add a flag that clipPixels sets. Afterwards I could use SaveDC/RestoreDC, but restoring selects the font again, and a font selection costs a lookup of the X resources under wine. So I save the clip region instead and select it back. GetClipRgn returns 0 when there is no clip, and in that case I select a null region afterwards. I mark that case with HGDI_ERROR so it stays separate from "untouched". For the same reason, the font stays selected from one call to the next. I track selectedFont_, record the DC's first font, and put that font back in the destructor before RestoreDC.

measureText now returns the GDI extent divided by scale_, with tmHeight as the height. An empty string gives zero width but still the line height, which is what the old single-space trick produced. Since the rounding is different, the measurements will change a little, so layouts that rely on them need a look. text also bails out earlier now, on empty text or an empty rect, before it touches fonts.

A test should pin down these cases. Text and fills drawn inside a pushed clip leave no pixels outside it. The DC clip afterwards equals the one before, both when the DC had no clip and when it had a clip. Changing the scale gives fonts at the new pixel height. measureText of an empty string has zero width and a positive height. And the DC's original font is selected again once the painter is destroyed.